With -q/--quiet, the command's report still gets printed line by line on standard error, and a status-bar progress line may still be drawn. Quiet mode should keep stderr down to errors and the plug-in's messages. The report should reach only the --report output, so scripted runs stay clean.

Today `quiet` only suppresses the informational lines printed in main. The host's hConsoleLine always writes each console line to stderr, after erasing any progress line and storing the text in consoleLines. hStatusBar draws whenever progress is forced or stderr is a terminal. So a quiet run on a terminal still shows the plug-in's console output and a progress line. I am passing the quiet setting into the host state through a new setter called right after setProgressLineForced. I am not filtering in main, because the printing happens inside the host callbacks. Console lines must still go into consoleLines, so the collected lines stay intact and the report can probably still be written to --report.

In hStatusBar, quiet should suppress drawing on a terminal. An explicit --progress-line force should still win. clearHostState has to reset the flag, and the help text for -q should say where the report goes. A test should check that with quiet set, consoleLines still fills but nothing is printed. It should also check that progressLinesDrawn stays 0 unless progress is forced.